The source files are not laid out consistently. Long expressions run past the line width, and one-line compound statements and bodies pack several statements onto a single line. The code base should be brought to one uniform formatting style, so that diffs stay small and reviews focus on substance rather than layout. Behaviour must not change.

In moneyText, the ternary that computes units takes the rounded value for SQLITE_FLOAT and the raw int64 otherwise. It is wrapped by aligning its second arm under the first, which does not match how the rest of the project is being laid out. The fix is purely mechanical. I break after the equals sign and keep the whole conditional on one indented continuation line. Other files get the same treatment: long raise and fail calls are split, one-line struct bodies and compound if blocks are expanded, and an empty catch block is collapsed.

I apply the formatter's rules across the board rather than tweak single spots by hand, so future runs leave these lines alone. Nothing semantic moves. The rounding choice, the null handling, the error catch and the result text stay identical. No new test is needed. The existing tests for money text conversion, for float and integer inputs, should simply keep passing.